The yt-dlp self-update timestamp key is a bare string constant owned by YTDLPEngine. Each reader supplies its own fallback at the call site. This key should be declared with the other settings, with its type and default, so engine and tests share one definition.

Today YTDLPEngine defines its own static `updateKey` string. `prepare()` reads it with `doubleValue(updateKey, 0)` and writes it with `setDouble`. Every test that wants to suppress or check the self-update reaches into `YTDLPEngine::updateKey`, and the DownloadStore test `init` is one of them. Defaults now offers typed `value` and `set` overloads that take a `SettingKey` and carry its fallback. So I move this key into SettingKeys as `ytDlpLastBackgroundUpdateAttempt`, a double key, and drop the engine's constant. The fallback should probably stay 0 so the interval check in `prepare()` behaves as before. The key's name string must stay `ytDlpLastBackgroundUpdateAttempt` so stored timestamps still count.

The tests don't need the typed API. They can keep calling `setDouble`, `remove` and `doubleValue` on the key's `.name`. That keeps their explicit presence checks, such as comparing to `std::optional(now)`. In this file that means including the settings header and pointing `init` at the new key. The other test files that used the old constant need the same edit. The existing engine tests still pin the behaviour: an update is recorded at `now` whatever its outcome, and no update starts within the interval.